When a marker is set on a script whose marker tag has an unquoted empty value at the end, such as `colour=`, the edit can add an attribute that is read back as part of another one. The marker then comes back wrong. Such an edit should be refused with an error, the script left unchanged and no undo step recorded.

Today Insert and Change put together the edited text and return true as soon as the splice is done. Change rewrites the values of `start` and `name` in place, or appends missing ones after the existing attributes in the start tag. If the tag ends in a bare `colour=` with no quotes, an attribute written after it is probably parsed as that empty value. The edit succeeds, but re-reading the text yields a different marker. There is probably no end to the forms such tags can take, so handling each one separately would be fragile. I would rather re-scan the edited text with the same Find and Read the loader uses. I then accept the edit only if the marker at that index has the same name and the same formatted start. Comparing `FormatSeconds` strings avoids mismatches from floating-point rounding. For Insert the index is the old marker count. A Find failure is folded into the error message.

The test adds a marker with `colour=>` to the script and checks that the loaded model sees one marker. It then sets marker 0 to `{2, "x"}` and expects false. The error must contain "would not read back", the text must be unchanged, and CanUndo must be false. That last check assumes the caller rejects the edit before recording an undo step, which still needs a look.